Squaring an all-ones operand at full capacity is a correct product, yet for m = 1 its top limb reaches exactly 2^k and the VST redundancy check reports "Coefficient is too large." Correct products must never trip the check. Every radix should be covered by a test that pins this down.

The VST check currently rejects any folded value at or above 2^(k + log2_m). Working through the bound, each coefficient is a sum of at most N = m·2^k digit products, so the top limb stays at or below N + 16. For m = 1 the square of all ones at full capacity makes it exactly 2^k. If log2_m is ceil(log2 m), as it probably is, that is 0 for m = 1, so the bound equals the value and the check fails. I will base the bound on the bit length of m instead. That gives 2^(k+1) for m = 1 and the same bound as ceil(log2 m) for m = 3, 5 and 7. A damaged residue still lands far above it.

In this test file I will square all ones at full capacity with a SpawnParallelizer for f in {4, 9}, odd m from 1 to 7, and k = vst_row_shift(m) + 4. I will use a shared helper, expect_all_ones_squares, so the N64, N32 and C17 tests can run the same check. The test must show that the check passes for every radix, and m = 1 is the case it most needs to catch.